Bodies resting in a stack never fall asleep. Once a body has been still long enough, the rest check gives up as soon as it finds a stack element. Nothing then confirms that the supports still touch or that the body is balanced, so stacked bodies keep costing solver time forever. The balance test also looks only at geometry, so a block on a slope too steep for its materials' friction can still count as balanced. I want stacked bodies to go idle only when their supports hold and friction can keep them in place. Bodies balanced on an edge should have to stay quiet much longer before they sleep. I also want a way to tell whether a body's recorded resting pose still holds.

Right now `TRigidBody::CheckRest` counts still steps and, once `stillCount` passes 10, returns early when the body has no `stackElement`. For a stacked body it does nothing more, because the comment hands that decision to the stacking code. Nothing after that line ever calls `BecomeIdle`, so a stacked body does not go idle through this path at all. `TestBalance` already exists. It sorts a body into 0 (not balanced), 2 (on an edge) or 3 (over three supports), but by where the contact points sit relative to the force direction. It never asks whether the supports could actually hold the load.

I will finish the stacked branch in `CheckRest` itself, since it already owns the still counter. After the existing count, I require a stack element and `CheckSupportsHold()` to pass, so every support of the configuration still touches. Then I run `TestBalance`. A result of 0 keeps the body awake. An edge balance of 2 must wait until `stillCount` exceeds 100, ten times the normal wait, because an edge is the fragile case. Otherwise the body goes idle. I prefer this to pushing the decision into the stacking code, which would have to copy the still counting.

The missing physics is friction. I am adding a small helper that takes a resting contact and the normalised force direction. It splits the force into the part pushing against the contact normal and the part sliding across it. If nothing pushes against the normal (`against <= 0`), the support carries nothing and does not count. The friction coefficient is the mean of the two materials' values from `world.GetMaterial`, starting from 0.5 each if a lookup leaves them unchanged. I scale that mean by 1.2 to allow for static friction and cap it at 1. The test compares squared lengths against mu² times against², so it needs no square root. In `TestBalance`, the three-support case must pass this test at all three slots as well as the triangle test. The edge case must pass it at both edge supports as well as the offset test.

On cleanup, the local `PerpendicularBasis` duplicates `MakePerpendicularBasis`, which I will call instead. I need to check its argument order (u, v, then f) and that it gives the same orthonormal pair. `MakePerpendicularBasis` needs the contact-record header included here.

I am also adding the pose check that the header declares. It does nothing for the first 60 sub-steps after a pose is recorded. After that it turns each difference into a rate over those steps, by multiplying by 1/(60 · subStepTime). It then tests, in order, the displacement against `sleepingThreshold`, the change in linear velocity, the turn angle and the change in angular velocity. Any failure records the pose again and returns 0. For the angle I form q · q0⁻¹ and take the absolute value of its scalar part, so q and −q count as the same turn. I clamp that value before `acos` and treat nearly identity turns as zero to avoid NaN and noise. The velocity check skips tiny differences for the same reason. Other parts of the change, such as `LinkStack` and the resting-row and island code, feed these supports in. I still need to look at how this check is called.

Tests should cover these cases:
- A box flat on the ground with a stack element goes idle once `stillCount` exceeds 10, but not while a support has lifted.
- A body balanced on an edge stays awake until `stillCount` exceeds 100.
- A block on a slope steeper than its friction cone is never reported as balanced, while the same block on a gentle slope is.
- The pose check returns 0 before 60 sub-steps, returns 1 for a truly still body, and records the pose again after a small push.